Screen reader users get no spoken word when a note is saved. The find bar's match count is also heard only if the reader asks for it. Both should be announced unprompted. Today a blind user has no confirmation that a save happened or how many notes match.

Right now the NoteSession::noteWritten handler in the MainWindow constructor only calls m_wall->showNoteFolder. Nothing is spoken. FindBar::run puts the count into the line edit's accessible description. A reader reads that only when it queries the focused line, so typing never produces speech. I want one object owned by the main window, a ReaderNotice built in buildWall on the central widget, that pushes text to screen readers. Its pointer m_notice is declared next to m_find. I'd rather not set descriptions on each widget. Another FindBar signal, countChanged, feeds m_notice->say.

The save handler then says a localized "%1 saved", taken from getResourceString(158, …) and filled with note.title. This file needs the ReaderNotice include. The lambda depends on m_notice existing before any note is written, so I still need to check that buildWall runs before noteWritten can fire. FindBar remembers the last count it announced in m_told. It emits only when that count changes and is not empty. Tests should pin the no-repeat and empty-count cases, plus the save message with its title.